Adding a line, point, polyline or copy to model space is done by four separate copies of the same steps: build the entity for the record, hand it to the document, return it. If any of these drifts from the others, for example in how the new entity refers back to its document or in how it is recorded for undo, some adders would behave differently from the rest. I want every way of adding an object to model space to go through one shared path. Each adder's result should stay the same, so a future change to placement happens once and applies everywhere.

Today AddLine, AddPoint, AddPolyline and AddCopy each end the same way. They call std::make_shared<HostEntity> with the shared document pointer, the freshly built DxfRecord and document->Codec(), then call document->AddEntity with the new entity and return it. The only real difference between them is how the record is made: MakeLineRecord, MakePointRecord, MakePolylineRecord with a handle generator lambda, or CopyRecord followed by TranslateRecord. The repetition is the problem. Placing a new object in the drawing is one idea, and the header should say once what it means: a new object of the drawing, recorded for undo.

I'll add a private member, Place, next to Document and CurrentLayer. It takes a HostDocument reference and a DxfRecord by value, builds the entity, adds it, and returns it. Because it only has a reference, it gives the entity document.weak_from_this() instead of the shared pointer. That relies on HostDocument being shared-owned and supporting weak_from_this, which it probably is, since Document() hands out a shared_ptr. The HostEntity constructor also has to accept a weak pointer, and I need to confirm that it does. Taking the record by value lets each caller move a freshly built record in, and AddCopy can pass std::move(record). I'm keeping Place a member rather than a free helper or a method on HostDocument. It sits beside the other private helpers, and model space is where these entities are made. The header also gets the DxfRecord include, for the signature that now names it by value.

The ordering inside each adder stays as it is. The record, including its NextHandle() call, is still built before the entity exists. The caller's shared_ptr keeps the document alive for the whole call, so the weak pointer cannot be empty when the entity is constructed. AddPolyline still throws before anything is made when there are too few points. AddCopy still translates before placing.

In the same pass I'm folding the several hand-written "end of this part" scans into DxfRecord::PartEnd. The writer's ObjectEnd and the record helpers' PartEnd both search from start + 1 for the next code 0 pair, or the record size if there is none. The same goes for the inline lambda in CommonDataPlace. Callers that used index 0 can then use the default argument. Tests should pin down that each adder adds exactly one entity to the document and returns that same object. They should check that the entity has the expected handle, model space owner and current layer, and that a copy carries the offset. The entity's document link should also resolve back to the document.